Databases and backups carry no version of their tables. An older program opening a database or backup written by a newer one may change it, work on it, copy it to a server, or restore it over good data, all without understanding it. Such databases should be refused unchanged, and the operator should be told why.

Today UpgradeSchema adds missing columns and indexes to any file it opens. It leaves read-only files as they are. It never asks which program wrote the file, so a newer file gets the old program's additions and is then worked on. I want every database to carry a version. On a file that is SQLite's user_version. On a server there is no such pragma, so I plan a one-row table, pellora_schema. I'd rather keep one header than scatter checks, so it declares SchemaVersion, starting at 1, and a NewerDatabase error deriving from PelloraError. UpgradeSchema raises NewerDatabase before it writes anything, and a new UpgradeServerSchema does the same for the server. That function also raises PelloraError when the version cannot be read.

Every caller has to handle the error. Connection::open and openServer close the connection and rethrow. OpenDatabase shows the message with the database. The restore check reports the backup as Newer. The server copy reads user_version itself and refuses. The tests should pin down that a file with user_version set to SchemaVersion + 1 is refused with that message and is byte-for-byte unchanged afterward. They should also check that restoring such a backup is refused.